The screen-graph tests repeat the same bookkeeping in nearly every function. Each one declares its own log list for the screens to write into, and each check that follows a wait repeats the same three steps: let the queued work run, compare the log, then clear it. The noise hides what each test is actually asserting, and a forgotten clear would quietly leak entries into the next comparison. I want each of these tests to read as a plain sequence of actions and the log entries expected after them, with no change to what the tests verify.

Right now most slots in ScreenGraphTest start with a local QStringList log and hand its address to every LogScreen they create. After an action, the usual pattern is settle(), then QCOMPARE(log, …), then log.clear(). Some places only need to drop what has accumulated, so they run settle() and log.clear() back to back. The expected lists are what matter, but they sit between bookkeeping lines, and that bookkeeping is exactly where a slip would go unnoticed.

I'll make the log a member of the test class, with an init() slot that clears it before each test function runs. I'll also add a private helper that calls settle() and hands back the contents of the log, leaving it empty, via std::exchange. A check after a wait then becomes a single QCOMPARE against that helper's result. A step that only needs to drain the log becomes a bare call to the helper, with the result ignored. The helper returns everything logged since the last drain, not just what the settle produced. That is what the old compare-then-clear did, so the expectations stay word for word. The one in the push step still begins with the synchronous entries "A.willDisappear", "B.load" and "B.willAppear".

I considered a fixture object, or a helper that takes the list by reference. Both still need a declaration in every slot, and the slots already share one QObject instance. A member list plus QTest's init() hook is the least machinery. init() runs before every slot, so each test starts empty even if an earlier one failed midway and left entries behind.

Not every comparison should go through the helper. Where a test checks the log right after an action, before letting queued work run, the point is what happened synchronously. Those checks stay as direct comparisons against the member, for example right after nav->push. A few places that settle and then compare without clearing I can leave as they are, for instance after popToRoot. The behaviour is identical and converting them is optional.

The capture sites need a look. Lambdas written as [&] { log << … } now reach the member through this instead of a local, which still works: the push and pop completions, and the storyboard factories that build LogScreens. LogScreen keeps a pointer to the list. The member outlives every screen created in a slot, so a screen destroyed late, through deferred deletion, no longer has any chance of writing into a list that went out of scope. Any such late writes land in the shared log, but init() wipes it before the next slot, so they cannot reach another test's comparison. I still need to confirm that std::exchange has <utility> available in this file, probably already pulled in through Qt headers but worth including explicitly. I also need to remove every local declaration of log, because a leftover one would silently shadow the member. The screens would write into the local list while the helper drains the empty member.

Since this only restructures the tests, the thing to pin down is that every expected sequence is unchanged. That covers the push lifecycle with its "push done" completion, the pop, the popToRoot ordering, the present/dismiss chain, tab selection and the slide-menu delegate order. A test that passed before must still pass, and one that fails should fail with the same list diff. If any expectation ends up needing to change, that points to a mistake in where I drain the log, not to a change in the screens.